A readout that moves or hides under the mouse should repaint the whole chart widget rather than a clipped region. The narrow repaint needs a second measurement of where readouts are drawn, and that measurement must match drawing exactly. It is extra machinery to keep correct. Every move should just redraw the kept picture and the readouts.

Today `TReadoutInput::ShowAt` and `Hide` call `RepaintMoved`. When a host has set `SetOnRepaintArea`, that function joins `drawn_` (the rectangles the last `Paint` recorded) with `overlay_.Footprint` of the new `current_`. It hands that list to the host, and `TChartWidget` turns it into a `QRegion` for `update`. This only works if `ReadoutFootprint` covers exactly what `DrawReadout` paints on the same canvas. Any drift leaves stale readout pixels behind. It also forces `TReadoutOverlay` to share canvas selection through `CanvasFor`. I would rather rely on the plain `Repaint` callback and accept copying the whole kept picture.

So I drop `Footprint`, `CanvasFor`, and the `<vector>` include from the overlay. I fold the canvas choice back into `Draw`, which still returns early with no canvas name or no readouts. `ReadoutFootprint` also goes, and its definition in the other file needs a look. The widget's area hookup and the benchmark's clip region go too, and the benchmark comment changes to match. A test should check that after a move or a hide, nothing of the old readout remains on screen.